A date column must always hold a date or the write must fail. That promise breaks when a session creates a temporary table with the same name as a guarded table. Writes to the temporary table need the same date handling. A date sent to the hidden main table by its schema name must not be stored in the wrong form or end up in the wrong table. If it is not already in the engine's stored form, the statement should fail with the server's error (241). Dates already in stored form should go through unchanged.

Today each guarded table gets an AFTER INSERT/UPDATE trigger on schema.name. Its body rewrites dates with an UPDATE that names the table without a schema, because a trigger's statements must. Once a temporary table of the same name exists, that bare name is no longer a dependable way to reach the main table. So the fix-up of a non-engine date written to main.T cannot be trusted to land on the row just written. The temporary table also has to be picked up and guarded like any other.

I cannot make the trigger reach the hidden table, so I will change what it does. For a hidden main table, the trigger still evaluates each guarded value, so the server's real error for a non-date comes out first. Otherwise it raises 241 with the date-conversion message instead of updating. The WHEN condition is the same as before, so values already in stored form pass untouched. To do this, addTrigger needs the converted values as well as the assignments, and GuardedTable needs to know when it is hidden.

The test should cover three things. An insert into the temporary T converts '05/03/2025'. An insert of the same text into main.T fails with 241. An ISO date is accepted into main.T. Reading main's rows back should show the ISO row next to the existing one.